The playback-device tests are more verbose than they need to be. Related facts are checked one value at a time, the fixture's empty starting buffer is re-checked inside a test, and releasing playback has a whole test of its own that only repeats setup the main device test already does. I want the suite shorter and easier to read, with facts that belong together checked together so a failure shows them side by side. Nothing the tests currently prove about device validation, the sixteen-device cap, the missing-device case or release behaviour should be lost.

The main test, OnlyDevicesThatOpenAndTellTheirPositionAreValid, first asserts that gPlayback.buffer is empty. That is the fixture's starting state, not what the test is about, so I can drop it. It then checks playbackDeviceIndex falling back to 0 and SelectedDeviceName() being "CARD A <HDMI>" as two separate expectations. They describe one outcome: the stored index 5 lies beyond the two-entry list, so the selection resets to the first device. Comparing them as one std::tuple reads as one claim, and a failure prints both values. I'll keep the "beyond the list" explanation as a comment above the check.

The test ends by opening device 3 and asserting that StopPlayback() returns kMsgNone. Meanwhile ReleaseStopsFreesAndShutsDown re-runs TestPlaybackDevices on the default single device, opens it, calls ReleasePlayback, and checks that the buffer is empty, gPlayback.deviceOpen is false and Sound().open is false. The main test already has an open device at exactly that point, so I'll call ReleasePlayback there and assert the same three-value tuple. The separate test then adds nothing and can go. Releasing a device chosen by stepping, id 3, is also a slightly stronger case than releasing the only default device.

The cost is that the test no longer checks StopPlayback's return value. ReleasePlayback probably stops playback internally. Still, I need to look for another test that checks StopPlayback returning kMsgNone on an open device before I accept losing that assertion here. If nothing else covers it, I should keep a stop check elsewhere rather than quietly drop it.

The same merging applies in AtMostSixteen: the last device name "OUT 15" and Sound().opens equal to 16 both describe the cap of sixteen, so one tuple. In NoValidDeviceMeansNoBuffer, the empty buffer and the empty SelectedDeviceName() are checked together. The StepPlaybackDevice result kMsgNoDevice, the failing OpenPlayback and the final empty-buffer check after clearing the device names stay as they are, because each is a separate step.

One detail on tuple comparisons: some elements are std::string and the expected side uses string literals. std::tuple's operator== compares element by element, so std::string against const char* compares by content. The same holds for bool against bool and for the index against int 0, so the checks keep their meaning. The expected values must stay exactly as they were: "CARD A <HDMI>", "OUT 15", 16, and (true, false, false) after release.

In the end the tests should still prove that only devices that open and report a position are kept, with ids 0 and 3. They should prove that the buffer is 8912896 floats when a device is valid, that every open is matched by a close (3 and 3), that at most 16 devices are listed, and that with no valid device there is no buffer or selection. On top of that, they should prove that release after a real open frees the buffer and leaves neither our flag nor the sound layer open. Other test files are being tightened in the same spirit, but this file only needs these edits.